The stroke step's working window reads and writes the grid, wet and dry textures many times for each corner of a pass. Every access goes through the generic texel load and store helpers, which work with any pixel format. The working textures are RGBA8, so that format-agnostic path is overhead on the hottest loop of stroke simulation. I want cell reads and writes in the window to be cheap when the textures are RGBA8. Other formats must keep working as before, and painting results must not change.

StrokeWindow holds six gpu::TexelView members: grid0_, grid1_, wet0_, wet1_ and, for paint laid dry, dry0_ and dry1_. Every thickness, get, put, hold, level, dry and putDry call goes through load(view, x, y) or store(view, value, x, y). I have not looked inside those helpers. Since they accept any view, they probably decode and encode by format on every call. A pass calls into the window many times per cell, so that cost sits in the inner loop.

The working textures are RGBA8Unorm, so a texel is four consecutive bytes at y * bytesPerRow + 4 * x from texel(0, 0). The window's width_ and height_ are already clamped to the minimum size of all its textures, and callers index only inside that. That means direct byte addressing needs no bounds checks beyond what already holds. The TexelView already offers texel(0, 0), bytesPerRow() and pixelFormat(), which is all I need.

I could rewrite every method to branch on format itself. I could also change load and store globally, but I don't know who else calls them or what they must support. Instead I will add a small WindowTexels wrapper that keeps the view and the row stride and, only when the format is RGBA8Unorm, caches the base pointer. Its at() and set() read or write the four bytes directly. When the base pointer is null they fall back to load and store, so any other format behaves exactly as now. The wrapper also provides operator bool, width() and height(). That way the constructor's min() clamping and the `dry0_ && dry1_` checks compile unchanged. Inside StrokeWindow the change is mechanical: the member type changes, and load(v, x, y) becomes v.at(x, y) while store(v, val, x, y) becomes v.set(x, y, val). I mark at and set TESS_KERNEL_INLINE like reaches so they inline into the kernels. The dry textures are assigned in the constructor body, so each needs an explicit WindowTexels(...) wrap around dispatch.texels(...).

There are some edge cases. The base pointer must be computed only for a valid view. I guard with `view && format == RGBA8Unorm` before calling texel(0, 0), so an empty dry view leaves the pointer null and operator bool false. A default-constructed wrapper is needed because dry0_ and dry1_ start empty when the window isn't for dry paint. The stride stays a std::size_t from bytesPerRow(), so row padding is respected. set() is const because it writes through the cached pointer, as store presumably writes through a const view. I keep the view copy in the wrapper so fallback and sizing still work. I am assuming texel(0, 0) returns a writable byte pointer for the mapped texture, and I need to confirm that. I also need to check that grid0_ through wet1_ are still initialised from dispatch.texels() in the unshown part of the constructor, and that TexelView converts implicitly, or else wrap those too.

The channel order must match what load and store produce for RGBA8, which I take to be r, g, b, a in byte order. If load unpacks differently, for example with a swizzle, the fast path would silently diverge. I should check that before relying on it.

For tests, the strongest pin is equivalence. Run the same stroke step over RGBA8 textures and compare grid, wet and dry outputs with the current results, including the kStrokeMark, kHeldMark and kDryMark bytes written into grid.b. I should also test a texture with row padding beyond 4 * width, to confirm the stride is honoured. Finally I should test a non-RGBA8 texture, if the dispatch allows one, to exercise the fallback, and a window without dry textures, to confirm it still reports its size correctly.